The command-line tool opens class files in three separate places. The main commands file has its own reader and its own open-with-options routine. It exports OuvrirClasseCli so that the statistics command can use it. The shared report helpers carry a third copy of the same checks. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want one shared way to read a class file and to open it with its options, used by every command, with the same messages and exit codes as today.

The commands file has a local Lire. It reads the file image with LireImageFichier and returns its size through taille. It returns null when the size is below TailleFichierClasse, and otherwise builds a TClasse with NomFichier set. On top of Lire sit TEntree, LireOptions and Ouvrir. They refuse an options path that is not a readable regular file, printing MsgOuverture. They catch EErreurClasse, print MsgLecture on a short file, and then call NormaliserNoms. OuvrirClasseCli wraps Ouvrir and is declared in commandes.h only so that statistics can reach it. The report helpers in cli/entree already have TClasseOuverte and an OuvrirClasse that takes TArgumentsCli, and that function repeats the options check and the image reading inline.

The duplication comes from where the code lives. The reading logic sits in the commands file, and the report modules cannot depend on it cleanly. Statistics includes commandes.h just for OuvrirClasseCli, and entree rewrote the reading rather than depend on commandes. So the shared code belongs in entree, which is already the layer the report commands have in common.

I could keep OuvrirClasseCli and have entree call it, but that points the dependency the wrong way: the helper layer would include the dispatcher. Instead I move the raw read into entree as a function taking the path and returning the class, with the size through taille. Info, Check and Repair need it because they report or test the size and must not normalise names. Next to it I add an OuvrirClasse overload taking the path and an optional options path. The existing TArgumentsCli overload becomes a thin wrapper: it finds "--options" in the map and passes it, or nullopt when the key is absent. The commands file then uses TClasseOuverte directly in Pdf, Export and Moyennes, and its own struct, helpers, OuvrirClasseCli and the filesystem and fstream includes go away. Statistics switches to the same overload and binds the class and the options by reference.

The behaviour must stay the same in every case. A missing or unreadable options file gives MsgOuverture with the path, is never created, and returns false. The options are loaded before the class is read, so a bad options file is reported first. A file shorter than a class gives null from the raw read, which becomes MsgLecture in the opening path. Info, Check and Repair keep their own handling of null. EErreurClasse thrown while reading is printed with what() and gives exit code 1. NormaliserNoms runs only on a successful open. Info and Check still show names as stored.

Beyond this file, the entree header needs the new declarations and cstdint. Commandes.h loses the OuvrirClasseCli declaration and its memory and optional includes. Statistics includes cli/entree.h instead of cli/commandes.h. Anything else that called OuvrirClasseCli still needs a look.

Tests should pin down the following. A missing options file gives the MsgOuverture message and exit 1, both for export and for a statistics command. A truncated class gives MsgLecture for export and the same result for check as before. Names are normalised by export and moyennes but not by info. A report command given --options picks up the options from that file.